The system configuration dialog has a keyboard tab, but today that tab is an empty placeholder. Administrators have no way to set the console's key brightness or recentre the joysticks, and they cannot test the keys. The page should let them change these settings, and the setup should keep the changes only when the dialog is confirmed with OK. Cancelling should put the console back the way it was.

Right now the constructor gives the keyboard tab a bare TkvFrame, the fallback every unimplemented page gets, so nothing appears on it. I'll add a TKeyboardSettings frame as a member, next to TimeSettings and LogSettings, and register it for tabKeyboard. FormShow then loads it with the setup's light intensity and joystick neutral position. Brightness and joystick centres take effect on the console straight away, so a cancelled dialog has to undo them. In hideEvent, the non-OK path therefore calls a new RestoreConsole, which pushes the setup's values back to the keyboard. It does nothing when there are no core vars or no keyboard.

The key test needs Home and Help to behave like ordinary keys on that tab, so they must not open help. I'll override OnKeyboardEvent so that, while the page is active on tabKeyboard, those two key events go straight to KeyboardSettings. Everything else goes to TkvForm as before. Tests should check three things. Each key's light toggles on press and not on release, and help is not opened. Enter closes the dialog with mrOk. Brightness reaches the setup only on OK, and a cancel leaves Setup.xml unwritten.